Command buttons, picture boxes and other classic-look controls cost too much to repaint, especially when only a small part of them is exposed. A small update still does a full caption layout, and the dotted focus frame is filled one pixel at a time. A picture box whose picture already covers it still makes the parent paint underneath. I want partial repaints to be cheap. The pixels on screen must stay exactly what a full repaint would show, in the raised, pressed and disabled states, with the caption and focus outline always whole.

SSCommand lays out and draws its caption on every paint event, whatever region is exposed. drawDottedFrame walks the border and calls fillRect once for every second step, so a focused button pays one fill per dot. PictureBox never marks itself opaque, so its parent always paints under it. The plan has three parts. First, lay out the caption only when the exposed area reaches it. Second, collect the dots in a QVarLengthArray and draw them with a single drawRects, with no pen and the colour as brush, inside save and restore. Third, let PictureBox set WA_OpaquePaintEvent when it has a valid back colour, or when its picture covers the inside area and Picture reports it as known opaque.

Skipping the caption is the risky part. Mnemonic underlines, the emboss on disabled text and the offset while pressed all come from the same layout. A test only of full repaints would miss a clipped or half-drawn caption. For PictureBox I also considered making it always opaque, but that is wrong for transparent pictures. Opaqueness has to be recomputed whenever picture, border, back colour or size changes, and again after painting, in case opaqueness only becomes known once the picture is drawn.

The test builds an SSCommand inside a window with the classic palette. It sets the caption "Calculer &couleur", turns on the focus outline, and runs three cases: raised, down and disabled. It does a full repaint and grabs the screen, then checks that enabled buttons show dark caption pixels inside the button. It then repaints the whole button in 3-pixel tiles and compares the new grab with the first, pixel for pixel. Small tiles hit caption edges, underline and dots partially, so any region-dependent mistake shows up as a difference. The test needs QScreen for grabWindow.